A screen shown inside the segmented container loses its own right-hand navigation bar buttons. The container's segmented control takes over the bar, so a source screen's "Source Info" and "Purchased" buttons cannot be reached. The buttons of whichever screen is shown should appear after the control. They should update when the segment switches and when that screen changes its buttons.

Right now the constructor of SegmentedViewController sets its navigation item's right bar button to a single UIBarButtonItem that wraps the segmented control. The children's navigation items are never looked at. Because the container is what the navigation controller displays, each child's rightBarButtonItems go nowhere. My fix keeps the control's item in a member so it can be reused. I'll add a private helper that rebuilds the right items from that item plus the current child's items. It runs from showController, and it also runs when any child's UINavigationItem emits changed. A change from a hidden child still triggers a rebuild, but the rebuild reads only the current controller's items, so nothing wrong appears.

The helper compares the new list with the existing items and calls setRightBarButtonItems only when they differ. Without that check it would emit a change and rebuild the bar on every call. A test should cover several cases. The initial bar shows the control followed by "Source Info", and a click on that button reaches its handler. When the screen adds "Purchased", the bar shows it right away. After switching segments, only the other screen's "Share" follows the control. Clearing the hidden screen's buttons does not touch the bar. Switching back shows the control alone, and it remains rightBarButtonItem.